On Windows, profile writes currently go through WritePrivateProfileStringA. It edits the file in place, so a full disk can leave the settings file cut short. Under Wine that can even be reported as success, and Wine rewrites every line of the file. Writes on Windows should instead take the portable engine's atomic replace, while reads keep using the system. The differential test should still check the portable engine against Windows' own write.

Right now the Windows writeProfileString resolves the path and refuses folders and read-only files. It reads the current bytes and asks profileWriteText whether the request is refused or unchanged. Only then does it call WritePrivateProfileStringA. That shares the portable engine's refusals but not its atomic replace. WritePrivateProfileStringA writes in place, which is the cause of truncated files on a full disk. So I'll have the Windows writeProfileString just return portable::writeProfileString on the resolved path. Reads stay on GetPrivateProfileStringA. The header comment and the file's top comment need to say that writes are the portable engine's.

That breaks the differential test's meaning. Its win32 branch calls writeProfileString, which on Windows would now compare the portable engine with itself. The test exists to hold the portable engine to Windows' behaviour, so it needs a small local helper for the Windows side. That helper runs profileWriteText on the file's current text (empty if it is missing), returns refused or unchanged as the engine would, and otherwise calls WritePrivateProfileStringA directly. Off Windows the helper falls back to writeProfileString, as the test did before.

The helper deliberately drops the folder and read-only checks. The test rows only pass section, key and value text, so the refusals from the text layer are the ones that matter. The test still pins down two things: the status string for each row, and that both files read back the same value through getProfileString on the win32 side.